When the server sends a prompt without ending its line, such as "Login: " or "Password: ", the output window does not show it. The user cannot see what is being asked until more text arrives. The prompt should appear below the printed lines while it waits. Lines printed in the meantime should go above it, and when its line is finished it should be printed once, in its own place. It must not leave behind stray rows, a changed colour or a wrong scrollback range. A window the user has scrolled back should stay where it is.

The output buffer only knows about finished lines. AppendOutput wraps the text into ring rows from LineCount, and a colour byte sets CurrentAttr. It then raises MinViewTop so the scrollback never reaches rows the ring has overwritten. Finally it scrolls to the end when ViewTop >= start - OutputRows, so a window that showed the newest rows follows. Nothing can sit below the last line and later be withdrawn. So a prompt that arrives without a line end has nowhere to go except into the output for good, where it would be printed again once its line is finished.

I want the buffer to keep one optional unfinished text, with its first row, the CurrentAttr in force before it, and the MinViewTop before it. Before each printed line those rows are taken back: they are filled with blank cells, LineCount drops to the saved row, and the colour and scrollback top are restored. After the line is stored, the unfinished text is stored again. I could instead print the prompt as ordinary output and overwrite it later, but that moves the colour and MinViewTop for good. A colour byte inside the prompt, like the \x1A that makes it 0x0A, would then colour the next notice. Keeping the saved state and rebuilding is simpler and exact. The rows must go back to blanks, not just be dropped from the count, because a window that is not yet full still draws the rows below the last line.

The wrapping code moves into a shared StoreRows that can stop after a given number of rows. The follow decision becomes a Following() check taken before anything is taken back, so that removing rows cannot make a following window look scrolled back. KeepInView then scrolls to the end when the window was following. It also scrolls to the end when ViewTop > BottomPosition(), which happens when a scrolled-back window sat inside rows that were just withdrawn. Resize has to take the unfinished line back, rewrap the finished lines, and store the unfinished line again as a whole. Otherwise it would be rewrapped as pieces of finished lines.

A prompt taller than the window is the tricky edge. The ring holds only a window's worth of rows beyond what the scrollback can reach. If the unfinished line could take more rows than that, it would overwrite rows that remain reachable after it is taken back. So it is stored with at most OutputRows rows, and its first windowful is all that shows. With a ring of twice a five-row window and twelve lines printed, a forty-row prompt should leave LineCount at 17. After removing it, every reachable row should still read correctly.

The tests should pin down several things. The prompt stays below lines printed after it, and those lines use the colour from before it. Replacing it in place and removing it restores LineCount, CurrentAttr and blank rows. Removing when nothing is shown does nothing. A following window tracks the prompt and returns to the last line. MinViewTop rises with the prompt's rows and falls back when they go. A window scrolled back keeps its top row, and only the count of rows below it changes. A window scrolled into the withdrawn rows, at ViewTop 7, moves to the new end at 5.

Elsewhere, whatever receives the server's text probably needs to call this after a short wait for more data. It should print and log the prompt once, when the user's input finishes its line. The wiring tests for the login and password prompts should check that.